Every failed job today reports a plain error, so a caller cannot tell why it failed. Bad input (a missing title, an absent EVO, a playlist with no chapters) looks the same as a refused setting such as an unwritable output folder. Errors should say which kind of failure they are. Each job should also keep track of the files it holds open, so that the files a job opens can be counted against it.

In this file, askedTitle throws a bare JobError when the asked title is missing or when no title plays a clip. writeChapters throws one when the playlist gives no chapters for the EVO. All three are faults in the input disc or request, so I am tagging them JobErrorKind::Input. Elsewhere, the output-folder checks become Refused, and the constructor change has to reach every throw site at once. Checking each site for the right kind matters more than any convenience overload that would let plain messages still compile.

OutputFile and SourceFile now take an OpenFiles to register with. In writeChapters the Session comes in only as const, so it cannot lend its open files, and the playlist was already read and closed through readPlaylistText, which uses its own local OpenFiles. So I give the chapter file a local OpenFiles of its own rather than borrowing session.openFiles. The command holds just that one file. Every other constructor call of OutputFile or SourceFile in the project still needs a look. A test should check that each throw here carries the Input kind with the same message text, and that a chapter file still gets written and closed.